The post-transfer and post-programming CRC checks only confirm that the word stored in the copy matches the instrument's CRC over the copy. An intact copy of some other image passes. The checks should also require that the stored word is the one in the image file being loaded, so a wrong image is never accepted as this one.

Today phase_check_crc reads the stored word at stored_at and asks the instrument for a CRC over length bytes from start. It fails only when a reply is missing or those two differ. A self-consistent copy of a different image therefore returns 0, and the copy is treated as correct. The fix is to add a third party to the comparison, the file's own word. I pass it in as a parameter, file_word, and don't look it up inside the helper, because each caller knows which word applies: fw_get_hdr_crc() for the header check, fw_get_crc() for the body check.

For the report I keep the existing two-value message. The expected word is the stored one when stored and calculated disagree, which keeps the current behaviour for real corruption. Otherwise it is file_word, so a foreign image shows the file's word against the calculated one. Return codes 0, 1 and 2 are unchanged.

All callers in download_image and program_flash need the new argument. The test harness's copy_checks should require the stored words to equal the image's hdr_crc and fw_crc, not just each other. Tests should cover a staged copy that is self-consistent but from another image: it must be refused before erase.